The HCPCS parser keeps add, action and termination dates for each record but drops the cross-reference, which is the code that replaces a terminated code. When a user views a deleted code, it should show that replacement so they know which code to use instead.

Today parseHcpcsFile slices each fixed-width line into fields: the text, coverage, processing note and the three dates, each checked by dateOk. It never reads the cross-reference columns, so that value is lost. As a result, nothing later on, such as the show report for a deleted code, can say what replaces that code. I plan to add a Field spanning columns 205 to 209, which is five characters, the width of an HCPCS code. I will store it as a plain string on HcpcsEntry with the same field() helper that the other columns use. An empty value means there is no replacement. I will not validate it the way the dates are validated, because a bad or blank cross-reference should not cause the record to be rejected.

The struct needs a crossReference member. The show report can then print it next to the deletion date. A test should parse a terminated record with a cross-reference and check that the five-character code comes through intact. It should also check that a record with a blank field gives an empty string. Whether field() trims trailing spaces probably needs a look, so that a blank field does come out empty.